The fault-injection plan for the test centre server can't simulate an HTTP 200 reply with an empty body. Clients need to be tested against that case, since a real server might send it. A plan should be able to request it by the kind name "empty", like the other fault kinds.

The kKindNames table maps each Fault::Kind to the name used in a JSON fault plan, and kindFromName looks names up in it. The table is a fixed-size std::array of 11 entries, ending with oversize. The new kind, Empty, joins the Fault::Kind enum and gets its own case in CentreServer::applyFault, where it sends an empty body with the reply type. On its own that leaves the kind unreachable from a plan, because its name can't be parsed. So I'm adding an "empty" entry and raising the array size to 12. If I add the entry without bumping the size, the build should fail, which keeps the table honest. faultKindName probably reads the same table, so both directions of the mapping are covered at once.

The plan-format comment in the header also needs "empty" in its list of kinds. Tests should check three things: "empty" parses to Fault::Kind::Empty, faultKindName gives "empty" back, and the server answers 200 with a zero-length body. Whether "count" applies to it like the other kinds still needs a look.